Signal cleanup has a second "replacement" registration mode. It keeps whatever file was at a path when registered and deletes only a file that has since taken its place. It adds per-slot state, a file-identity lookup inside the termination handler on both POSIX and Windows, and an extra invariant to maintain. Remove it so the handler only deletes registered files, while plain registration keeps working as before.

Today each Slot carries a replacement flag, had_file and a FileIdentity captured by ArmReplacement. When a slot is armed as a replacement, RemoveRegisteredFiles calls IdentifyFile on the path. On POSIX that is lstat; on Windows it is FileVolumeAndIndex. The handler then skips the delete if nothing is there to identify, or if the file is the same one seen at arming. That logic runs in signal or console-control context. It is why the header lists lstat among the async-signal-safe calls and states invariant (3). Arm also has to clear replacement on every claim. I want the handler back to a single rule: an armed slot means delete. Nothing else is read or compared.

I'll drop ArmReplacement, the three Slot fields, both platform IdentifyFile implementations and the now-unused sys/stat.h include. I'll remove invariant (3) and lstat from the header comment, and delete the three Replacement scenarios from the signal tests. Before doing that, I still need to check whether any caller uses ArmReplacement, for example code that renames a finished file over a target. Such a caller would have to switch to Arm on its temporary file instead. The FileIdentity type and FileVolumeAndIndex may now be unused too. The remaining scenarios should still pin down that armed files are deleted on a signal and disarmed ones are kept.